The analytics front end can only log events today. Everything else the measurement engine can do has no way through: user properties, the user ID, turning collection on or off, the session timeout, the session ID and app instance ID, resetting data, consent, default event parameters, on-device conversion by email, and reporting opened links and continued web activities. Apps need all of these reachable from the front end. As with event logging, a missing engine should cost only a debug line and never a crash. Setting a user property before the default app is configured should warn, the way logging an event does.

Right now RIZOderozuri::logEventWithOrigin is the only call that reaches the engine. It returns early unless DZOApp::isDefaultAppConfigured. It then looks up the class named kMSRAnalyticsClassName and checks that it answers kMSRAnalyticsLogEventSelector as a class method. If either is missing, it writes a kMonitorDebug message with code 25001 and the event name as context, then returns. Otherwise it sends MSRAnalyticsLogEventSignature with the origin, the name and the parameters. The facade registration only knows the log-event selector, so the engine's other features cannot be reached from here at all.

Each new entry point needs the same guard: find the facade, confirm it has the selector, and send. Copying that block a dozen times would invite drift. I'll lift the lookup into facadeWith(selector, context). It returns the class, or logs the 25001 debug line and returns nullptr. logEventWithOrigin keeps passing the event name as context. On top of that sits a small variadic template, forward<Signature>(selector, args...). It uses the selector as the context and perfect-forwards the arguments into platform::runtime::send. I considered one template that also returns values. appInstanceID is the only caller that returns anything, and it needs std::nullopt when the engine is absent, so I'll write that one out by hand with facadeWith. Keeping forward void-only keeps it simple.

Most methods just pass their arguments through. A few need adjusting. setUserPropertyString first checks isDefaultAppConfigured. If that fails it logs a kMonitorWarning with code 25019, "User property not set. Call +[DZOApp configure]", with the property name as context, matching how events are gated. The value and name go in that order to MSRAnalyticsSetUserPropertySignature. setAnalyticsCollectionEnabled always asks for the setting to be persisted by passing true as the second flag. setConsent sends the consent dictionary together with kRIZOderozuriConsentKey. initiateOnDeviceConversionMeasurementWithEmailAddress builds a dictionary with one "email_address" entry, using an empty string when no address is given, and sends it as user data. handleOpenURL and handleUserActivity copy their string_views into std::string, because the signatures take owned strings.

Other files have to move with this. The facade registration needs an implementation for every new selector, each calling into MSRAnalytics. Any nullable strings there must be wrapped in Value. MSRAnalytics needs sessionIDWithCompletion, setUserData, handleOpenURL and handleUserActivity declared. The engine needs a way to turn an activity type and page URL into a deep link, and a helper beside the campaigns peer can build a throwaway MSRDeepLinkHandler for that. The selector constants and signature aliases used here also need a look, to confirm that their parameter types match what I pass, especially the optional dictionaries and the completion type.

Some edge cases need care. When the engine is not linked in, every call must be a no-op apart from the debug line, and appInstanceID must return std::nullopt rather than sending to a null class. The completion is moved into send. The parameter dictionaries are moved only where the front end owns them. setConsent takes a const reference and passes it on unchanged.

Tests should first cover the case where the facade is missing. Each entry point should then log code 25001 with the selector as context and not crash, and appInstanceID should give std::nullopt. A user property set before configuration should produce the 25019 warning and never reach the engine. With a fake facade registered, tests should check the arguments that arrive. These include the persist flag being true, the consent key, the email dictionary holding an empty string for a missing address, and both strings for handleUserActivity in order. logEventWithOrigin's behaviour should stay as it is.